TweenFunction and TweenSound each carry their own copy of the same per-tick timing logic. That logic advances the clock, skips when before the start or already finished, fires onStart, and computes the eased ratio. The copies can drift apart. The two tween kinds should share one implementation of this stepping behaviour and keep their current timing and callback semantics.

Right now advance_time in both TweenFunction and TweenSound does the same things in the same order. It saves the previous current_time and adds seconds to it. It returns early if the new time is negative or the previous time had already reached total_time. It fires on_start with on_start_args when the time crosses from at or below zero to zero or above. Then it clamps the time to total_time, divides to get a ratio, and runs it through apply_transition. Only the final interpolation differs: a number value in one, a volume in the other. I'll lift the shared part into an eased_step helper in its own header. It returns std::optional<double>: empty means "nothing to do this tick", otherwise it holds the eased ratio. It also writes the prior time into an out parameter, because later code in each advance_time probably still reads previous, for completion checks for example.

The helper has to reproduce the boundaries exactly. Negative current_time still returns early. previous >= total_time still returns early. on_start still fires only when previous <= 0, and it fires before the transition is applied. The early return for seconds == 0 and the shared_from_this keep-alive stay in each caller, so the object outlives any callbacks. Tests should cover four cases. A delayed start (a negative time that crosses zero) fires on_start exactly once. An overshoot past total_time clamps the ratio to 1. A tick after completion does nothing. Both tween types give the same eased values as before.